Closing the main window after a checked write, or starting a new checked write after an earlier one, can tear things down in the wrong order. The finished write may outlive the backup keeper or restored set-up it uses, risking crashes on shutdown or on the next write.

Today `checkedWrite_` is declared before `restoreState_` and `backupKeeper_`. Members are destroyed in reverse order, so on window close the keeper and the restore set-up go first and the checked write goes last. A `CheckedWrite` probably keeps references to the keeper and to the state it is writing back, so its destructor may touch objects that are already gone. I am moving the member after `backupKeeper_` so it ends first. That is simpler than adding an explicit reset in the destructor, which a later reordering could quietly undo. A short comment will say why the member sits there.

The same hazard exists in `StartCheckedWrite`. The old write lingers until it is replaced, perhaps after `restoreState_` has already been replaced. So I end it up front, after the `TransferRunning()` guard. First I point `lastDriver_` back at `driver_`, because it may refer to a driver owned by the old write. Tests should close the window after a restore write, run two checked writes in a row, and check that `lastDriver_` never dangles.